Restaurant code such as the table lookup in this file reaches the level through the game/flow cLevel header and getLevel(). That ties the restaurant objects to the whole level class, though they only need its tables, time left and node. This file's dependency on the flow level should go, and the behaviour should stay the same.

Right now levelTables() includes game/flow/cLevel.h, calls getLevel() and returns level->getTables(). When there is no level it returns an empty array. The restaurant side needs only a narrow view of the level, and cLevel is now also going to implement a small cRestaurantHost interface, reachable through getRestaurantHost(). So the cleanest fix is to include that restaurant-side header and ask the host for the tables. Another option is a forward declaration of cLevel, but that keeps the dependency in place.

The host pointer can be const, since getTables() is a const override. The null case stays as it is: with no host we still return a value-initialised array of nulls. Room and click-target code gets the same swap. Tests should check that the tables come through the host in order, and that there are six nulls when no level exists.